When the program can't set up its handling of SIGINT, SIGTERM and SIGHUP, it says nothing and carries on. A later Ctrl-C, kill or hangup then ends it without the unload step that restores the display, and the user gets no warning. It should report this on stderr, naming the failed call and the system error.

The TerminationSignals constructor first makes a self-pipe with makePipe. If that fails it returns quietly, so no notifier is created and no handlers are installed. If the pipe works, it installs onTerminationSignal for each entry of watched with sigaction. The return value of sigaction is thrown away. Either way the program keeps running, but a signal then kills it with the default action and the display is never restored. Nothing tells the user why. I don't want to make either failure fatal, because the program still works without the handlers. A single warning on stderr that names the call and gives strerror(errno) is enough.

I'll add a small helper in the anonymous namespace that prints the message with an application prefix, which needs cstdio and cstring. I'll call it with "pipe" on the early return and with "sigaction" on each failed install. errno has to be read before anything else can change it, and that holds because the helper is called right after the failing call. The sigaction loop could warn more than once, once per failing signal. That is acceptable, though the message names all three signals each time. Testing this is awkward without a way to inject failures, so for now I'd only check that the normal path prints nothing.